The network test in which four scripted clients play a whole hand over TCP is unreliable. Its wait-until-condition helper lets every client answer its open turn in the same pass in which the condition becomes true. So when the test stops "up to the first own lead" and then sends plays out of turn, the lead may already have been answered and the table has moved on. When a check in this fixture fails, the output also says nothing about what the server was doing. The test should stop exactly at the awaited state and show the server's recent log when it fails.

Each pass of playUntil waits up to 20 ms for any link to have unread bytes. It then walks the players once, and for each one it calls absorb() followed immediately by act(). That has two effects. First, a player can act before the players after it in the loop have absorbed what just arrived. Second, and more important, the helper cannot leave a turn open. Suppose the frame that makes done() true has just been absorbed. Then act() answers that turn in the same loop, before done() is checked again. The first test waits for someone with playTurn() and mustLead() and then has an idle player send a play and a bid out of turn. By then the leader may already have played, so the test is not examining the state it says it is.

I am splitting the pass into three steps. First every player absorbs. Then done() is checked, and the helper returns true if it holds. Only after that does every player act. I add a comment that an open turn stays unanswered, because that is the contract callers rely on. I considered checking done() inside the per-player loop. That would still leave some players acting on stale models, and it would make the stopping point depend on the order of the players. Absorbing everyone first gives a consistent snapshot at each decision.

Diagnosing these failures currently means rerunning with extra printing. ServerFixture already collects every server log line into log. I am adding a TearDown that does nothing when HasFailure() is false. When a check has failed, it adds one further failure carrying the last 40 lines at most, or the whole log if it is shorter. The extra failure does not change the test's outcome, because the test has already failed.

I am also tidying formatting: the NetPlayer initializer list, the lambda layout, and braces around the EXPECT_TRUE under the if, which avoids the dangling-else ambiguity that gtest macros can cause. I am adding the wire/GbkText.h include, probably for GBK text the file works with. The test itself should still hold at the end: each player sees exactly one result set and its totals balance, no player records a violation, and ruleViolations() stays at zero.